Aligned children of one side are placed strictly in child order, so a form's designed positions are ignored. A splitter created before the column it sits beside ends up on the outer edge instead of between the column and the client area. Forms that set every child's geometry and alignment first, then lay out once, should have the designed positions decide the order along each side, falling back to child order when positions tie. Forms built one child at a time, aligning each as it goes, must still stack in child order as they do today.

Today `TAligner::Run` goes through the parent's children once per pass: top, bottom, left, right, then client. In each pass it places every visible, non-window child with that alignment in plain child order, taking space off the remaining rect. `SetAlign` stores the property, makes the aligner watch the child and runs the aligner at once. So for two right-aligned children, the first in child order always takes the outer edge, whatever geometry the form gave it. That breaks the splitter case: a splitter designed at x 150 beside a column at 155 should sit between column and client. If it comes first in child order, it lands on the far right and the column lands inside it.

The order inside a side should come from where the children stand. I will collect the side's children into a vector and `std::stable_sort` it by nearness to the edge. For top that is the smaller y, for left the smaller x, for bottom the larger bottom edge, and for right the larger right edge. Stability keeps child order for equal positions, and the client pass compares nothing. I measure right and bottom by the far edge rather than x or y. With the tests' default position of 7,9 for every child, two right children then differ by width: the wider one reaches further out and goes first. That is what the "stacked rights" case should now expect, 107 for the 93-wide child and 43 for the 64-wide one.

Sorting by position alone would break forms built incrementally. A new child created at 0,0 and aligned left would sort ahead of the lefts already placed. Running the layout on every `SetAlign` means children already placed have their aligned positions, so a new child only has to start beyond all of them. When the alignment actually changes, I move the child far past the inner side of its edge before running. That means x 30000 for left and y 30000 for top, and for right and bottom a position whose far edge sits at minus 30000. It then sorts after every child already on that side. I only do this when the alignment changes, so re-asserting the same alignment does not reshuffle a placed child.

Forms that want their designed positions to decide need to set everything first. That jump must not happen to them, and neither should the layout run each time. So `SetAlign` gets a third argument, `now`, defaulting to true so existing callers keep today's behaviour. With it false, the child is only tagged and watched, and the form calls `Realign` once at the end. The header comment describing child order has to be rewritten to say nearer-the-edge first, ties in child order, and the `SetAlign` comment to explain both modes. Callers that build forms from designed geometry probably need to pass false and realign afterwards; that still needs a look across the forms.

Hidden children stay filtered out before sorting, so they take no space and keep their geometry; the existing "hidden" case covers that. The value 30000 is assumed to be beyond any real form's extent.

For tests, the table test should align with `now` false, then call `Realign`, and each child needs its own starting X and Y. I will add a "stacked lefts" case with both children at 0,0 to pin the child-order tie. A right splitter beside a right column with a client between them should give 153, 0 to 153, and 155. A top splitter at y 60 below a top panel at 0 should give the panel 0 to 60, the splitter 60 to 62, and the client 62 to 100. A separate test should align three lefts and three rights one at a time in a 300-wide parent with the default. It should expect lefts at 0, 10 and 30 and rights at 280, 260 and 240, showing that incremental building still follows child order.